The form operations carry more than form fills: keyboard typing through a key table, and one-off set-field and click-field calls that sit beside the plan fills. The form layer should offer only plan-driven fills and submissions, so it stays small and has one way in.

Right now the form operations own the key table (KeyEventsForByte, KeyEventsForCharacter, the US and Russian layout mapping). They also expose SetField and ClickField as direct entry points. The Chromium test TypedKeysReachTheFocusedInput uses both. It focuses an input, calls forms_.TypeKeys with Backspace, a capital, a shifted sign, Cyrillic and the Home byte, then sends with forms_.ClickField and kClickInput, and expects the body "q=xabD%21%DF%E3&go=Go". Once typing and ClickField leave the form operations, this test no longer compiles.

I could rebuild the send part through a one-item plan, as the fake-browser tests now do, but the test's real subject is typing. So it goes from this file. Typing coverage in a real browser, including Backspace, Shift, the Russian layout and the Windows-1251 encoding, probably belongs with wherever key typing ends up, and I still need to check that it exists there.